Case-insensitive handling in the script engine currently depends on the process's C locale. Keyword and name matching, and several other string paths, can therefore fold letters differently on different machines. Folding should be plain ASCII everywhere, so scripts behave the same under any locale and non-ASCII bytes pass through unchanged.

Right now the lexer's Lower and Lexer::lowerAt go through std::tolower on an unsigned-char cast. That result depends on the active C locale. Under a single-byte locale, bytes at 0x80 and above can be folded, which can corrupt UTF-8 identifiers or make keyword matching differ between hosts. The same pattern repeats across the conversion code (ParseNumber, ParseRadix, a local EqualsIgnoreCase), CreateObject, CaseOf, MatchesAt and CompareText. The registry code also has its own private fold, namesEqual and startsWithIgnoreCase.

Rather than patch each site with another local fold, I'll use one shared ASCII helper header and delete the duplicates. Removing the registry's namesEqual and startsWithIgnoreCase means its callers need checking. In the lexer, peek returning '\0' past the end must still fold to '\0'. I'll keep <cctype>, because IsNameChar probably still uses the classification functions. A test should pin three things: mixed-case keywords still lex, high bytes come through Lower unchanged, and results don't shift when a non-"C" locale is set.